In the AVX-512 output routines, the store mask for a run of `longueur` or `combien` bytes is built with an explicit branch for the full-64-byte case and a shift otherwise. This sits in the hot path for every block. The mask should come from a single branch-free operation that still handles 64 correctly, with output unchanged.

Right now `poserMoitie` and the fast path of `poserBloc` build a byte mask for `_mm512_mask_storeu_epi8`. Each writes `count == 64 ? ~0 : (1 << count) - 1`. The ternary exists because shifting a 64-bit value by 64 is undefined. It works, but the compiler may lower it to a compare and select on every block. BMI2's `_bzhi_u64` on an all-ones value zeroes the bits from the given index upward. For an index from 64 to 255 it leaves the value untouched, so it returns exactly the low-`n`-bits mask for every count from 0 to 64 with no branch. These functions already use `_pext_u64`, so BMI2 is probably in the target set, but I still need to check that the `BREVANDOUX_AVX512` target string enables BMI2 so the intrinsic compiles.

The `poserMoitie` count is `combien` plus a popcount of `sauts`. It could in principle exceed 64; bzhi saturates there just as the old ternary could not. Tests should cover counts of 0, 1, 63 and 64 in both paths and confirm that the stored bytes and the advance of `n` are identical to before.